Opening a file with an extremely long line, such as minified data or a binary without line breaks, is not handled well. Today the editor only checks the file's total size, so such a file can reach the text control and fail while it is laid out, or run out of memory partway through a read. A file whose line the editor cannot hold should instead be refused with a clear message naming the file and the limit, leaving an empty document. A failure inside the control during a load should leave the editor usable.

Right now the load checks only `Fits` against `QelEditorMaxFileSize`. `SendBlocks` returns nothing, so nothing downstream learns how long the lines were. The control keeps the x position of every character of a line in pixels, and the toolkit rounds those to int. At 32 pixels a byte, which covers a control character's box or a large font zoomed in, that sets a maximum line width. Laying the line out also costs about 6 bytes a byte. So I want a second limit, `QelEditorMaxLineLength`, checked before the text goes in, and a way to measure lines cheaply.

Measuring every line of a large file is wasteful. Most files never come near the limit, and I only care about lines longer than a read block. So `QelLongestLine` takes blocks in turn and searches only for the line ends nearest each block's edges, four searches a block. A line wholly inside one block can be longer than what it reports, but never longer than the block. That is acceptable as long as the threshold for long lines is no shorter than a read block. The class takes `open`, the length of the line a tail read continues, so a log that grows one line at a time is still caught. `ReadOffset` gives the starting offset for that case. When the remaining bytes plus `open` are already within the limit, no scan is needed.

Refusal should go through one place, `Dropped`, which logs the reason, empties the document and returns false. The control can still throw while it takes the text in. Turning off undo collection and change events therefore has to be undone however the read ends, so I will do it with a scoped guard. Tests should cover `QelLongestLine` for:
- lines ending exactly at block edges
- lines spanning several blocks
- a non-zero `open`

A separate test should make the control throw `std::bad_alloc` mid-load. It should check that the document ends up empty, an error is logged, and the editor still works.